Recursive DeleteFile and CopyFile in the scripts' DOS library decide what to do from a directory listing, then act on the same names later. If someone who can write into a folder in the tree puts a symbolic link in place of a listed name during that gap, the walk can follow it. A delete can then empty or unprotect a folder or file outside the tree, and a copy can read or write through it. Whatever is swapped in while a walk runs, neither command should change, fill or enter anything outside the tree it was given.

Today the walk lists a folder by path. `listDirectory` takes a `ChunkLock` on the path string, runs `ChunkExamineDir`, and collects each name with its `vkFileInfo`. After that it acts on the path it builds for each entry. The header comment promises that a walk never follows a link into a folder, but that holds only at the moment of listing. Every later step looks the name up again: going down into a subfolder, unprotecting a file for a callback that answers "go on", reading a source file, writing into a folder the copy just made. Any of those lookups can land somewhere else if the name changed in between.

Another `lstat` check just before each action would only shorten the gap, not close it. What I want instead is for the walk to keep each folder open by its descriptor while it lists it and acts on its entries. It should go down only into a subfolder it can open from that descriptor, and only when the opened folder is still the listed one, matched by file id and not a link. When the open fails, a fresh look at the entry should tell whether the name now holds something else. The walk can then stop quietly instead of failing in a confusing way. A copy should read each file through the descriptor it opened, which is why file handles need a read counterpart to `WriteStreamOn`. It should take the date and protection of the copy from that same open file, so a link repointed after the listing is copied with the bits and date of what was actually read. New folders should be made and filled through their own descriptors. The copy's destination folder should be avoided by its id, not by comparing path strings.

Testing this by racing threads would be flaky. So I'm putting a step hook into the tree code, a function pointer called with a step kind and the entry's path just before each sensitive action: entering, unprotecting, reading, filling. The test sets the hook in `SetUp` and clears it in `TearDown`. At the chosen step on the chosen name, the hook renames the entry aside and puts a link in its place, which makes the race happen every time at the chosen point. The test also checks that the swap actually happened, so a walk that never reaches the name cannot pass by accident.

The victim is a private folder holding a 0600 file with a fixed mtime, kept outside every tree the tests walk. Its state is summed up as content, mode, mtime, folder mode and entry count, or "gone", and compared before and after each run. The delete cases are these: a subfolder swapped after the parent is listed; the same when the folder is named with a trailing separator, which empties it; the named folder itself swapped after it was examined; and a read-only file swapped for a link to the victim's file just before a callback returning 2 unprotects it.

The copy cases are these: a source link repointed to the victim's file before the read, where the copy must then carry 0600, the victim's date and "secret"; a source subfolder swapped before it is entered, which must not be copied; and a new destination folder swapped before it is filled, which must receive nothing. For every case, no file named `secret` may appear anywhere under the copy.

One more case needs no hook. A link already standing where the copy would make `to/sub` must never be entered, and CopyFile must report "error 1084" while the victim stays as it was. I still need to check how the other callers of the listing code behave once `listDirectory` and `Entry` are replaced by the descriptor-based entries.